The large buffer that holds a tag file's string table, reserved to about half the remaining file size, is not advised to use huge pages. Large whole-file reads already get that advice. Big string tables should get the same advice, so that filling and reading them touches fewer pages.

In CTagDataReader::LoadStringTable, when the section starts at streamFrom_ in an open file, texts_ is reserved to half of the bytes left after streamFrom_. The comment justifies this: a stored character takes at least a byte of its two. That buffer can be large. Only the whole-file room in the fileapi code advises huge pages today, and it does so with its own madvise call. I want one shared helper in platform/memory/hugepages.h, AdviseHugePages, alongside kHugePage. The wholefile code should use both in place of its local constant and its direct madvise. TagStore::reserve should call it too, for records_ and texts_.

Here I call the helper right after reserve, passing texts_.data() and texts_.capacity(). texts_ is probably a vector of two-byte characters, so the length in bytes may need to be the capacity times the element size, as TagStore does with sizeof(Record). I should check that. This buffer is not aligned to huge pages the way Room aligns its allocation. The helper should therefore accept any pointer and length, including an empty reservation, and treat the call as advice only, so nothing changes where huge pages are off. A test should pin down that loading still gives the same strings.